The Bitcasa drive test fixture carries its own copy of the whole connection setup: trusting the peer's certificate, pointing the service hosts at it, resetting it, registering handlers, creating the drive and running the OAuth login by hand. Other web-drive tests probably need the same steps, so this copy can drift from them and makes the fixture long and hard to read. The fixture should open a logged-in Bitcasa drive through the shared web-drive test support in a single step, fail setup cleanly if login fails, and drop the fault-listing test that no longer belongs in this file.

Right now `SetUp` in the `BitcasaDrive` fixture skips when the peer is not running. Otherwise it does everything by hand. It calls `fake.trustItsCertificate()`, sets the three `QNServiceHosts` URLs ("bitcasa.account" to the http base, "bitcasa.api" and "bitcasa.files" to the https base), sends "reset", registers the core handlers and `QNBitcasaHandler`, and creates a `QNDriveConfig` marked as Bitcasa. It then builds a handler, starts `oAuthLoginWithCompletedBlock`, checks the description text, fetches the authorization URL, and asserts that the redirect location starts with the localhost authorization-code prefix. Finally it feeds that location to `processOAuthLogin`, waits for the answer, and asserts no error, no cancel, and a token starting with "access-". It makes the temp directory after creating the drive and before any of the login steps.

This is connection plumbing rather than anything the fixture's own tests are about, and other web-drive suites probably repeat it with small differences. I want it in one shared helper, `openBitcasa(fake, drive)`, declared in `WebDriveServices.h`. The fixture then includes that header instead of `WebDriveTestSupport.h` and no longer includes `QNServiceHosts.h` directly. I still need to check that the new header brings in everything the rest of this file uses from the old one: `Answer`, `list`, `run`, `names`, `errorText` and `Fake`.

The helper works with gtest assertions, so a failed login inside it aborts only the helper and not `SetUp`. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a broken login would fall through, create the temp dir, and let each test run against a drive with no token, which would produce confusing follow-on failures. The helper has to be written so it only returns after the token check has passed. It also has to keep the same ordering: host URLs are set before the handler is registered and used, and the reset happens before login.

I could keep the login inline and move only the host setup out. But the OAuth dance is the most fragile and most repeated part, so splitting it that way gains little. A fixture base class shared across services is another option. A free function taking the fake and the drive pointer by reference is simpler, and it fits a fixture that already owns both members.

I am also dropping `RefusedCutAndUnusableListingsAndBrokenDownloads`. It covers a refused and a cut-short `/v1/folders` listing, entries named "..", "a/b" and "." being filtered out of the root listing, and a download cut short leaving no file in the output directory. I believe these cases are, or are about to be, covered in a shared place that runs across services. I still need to confirm that, so the coverage is not simply lost. The remaining tests, such as the cancel test and `AMoveWhoseSourceCouldNotBeListedRemovesNothing`, keep using `drive`, `local` and `kTop` as before.

For verification, the suite should still skip when the peer is down. With the peer up, every remaining test should start with a drive whose token begins with "access-". If I force a login failure, for example with a wrong host, setup should fail once and clearly instead of producing a cascade of failures. I should also confirm that the description check ("Show documents on this Bitcasa account") still runs somewhere, either inside the helper or in a test.